The string utilities still carry StrToInt64Def and EndsText, and the message-image code still carries InflateMessageImage. These look like dead code. Drop the unused helpers so the string conversion API matches what is actually used and stays easier to maintain.

The string helper file defines StrToInt64Def, which wraps ParseInt64 over the full INT64_MIN..INT64_MAX range and returns a default on failure. It also defines EndsText, a case-insensitive suffix test built on SameText. Both are declared in the header next to their siblings. In the message-image code, InflateMessageImage is going away in the same cleanup; it inflates a TMemoryStream in place or copies any other stream first. That was probably the last user of these helpers, or they were never used, so they are worth dropping rather than keeping "just in case". Whether that is so still needs a grep before I delete anything.

I remove each definition together with its header declaration, so nothing is left declared but undefined. ParseInt64 stays because other code likely uses it. StartsText, SameText and StrToFloatDef stay as they are. No new test is needed. The check that matters is that the whole project builds and links cleanly with no remaining reference to these names.